Two benchmark programs each keep their own private copy of the same helper that reads the current Wayland clipboard text from a Sway test server. In one it is called wayland_paste and in the other wayland_read. The copies could drift apart and make the benchmarks disagree about what "arrived" means. There should be one shared way to read the Wayland clipboard that both benchmarks use.

In this file, wayland_paste builds a wlclip::Clipboard from the Sway server's runtime dir and socket name, calls get_contents, and reads the pipe to the end. It returns an empty string if there are no contents or if the read fails. The other benchmark has wayland_read, which has the same body. Both benchmarks use the result only to compare it with the expected text inside their arrival predicates. An empty string on failure is enough for that, so a single version with the same behaviour works for both. I'll move this logic into a shared bench header next to process_stats.hpp. It goes in the bench namespace so it cannot clash with the local names.

Here I remove the local function, include the new header, and switch the arrival lambda to bench::wayland_paste. The other benchmark drops wayland_read and calls the shared function from its idle and rich-offer checks. The header still has to be written and wired into the build for both targets, probably with the wlclip dependency on whatever links it. I'm not adding a test. What matters is that both benchmarks still detect arrival, and that a missing or unreadable offer still gives an empty string instead of an error.